A replacement that was killed partway leaves a note, and the next start sweeps that note's target. That sweep always treats a ".<name>.previous" file beside the target as the program's own and removes it or puts it back. Some replacements, a backup to a folder the user chooses for example, never keep a previous file. If another program's file happens to have that name there, the next start touches it anyway. The start-up sweep should handle a previous file only when the replacement that was killed actually keeps one. Notes written by earlier builds must still be read.

Today a note is the target's absolute path followed by one NUL, and nothing else. settleNote checks that the content starts with '/', has a NUL, and that the NUL is the last byte read (end + 1 == got). It then calls the sweep with the path only. On the other side, sweepNotedTarget always passes true for the previous-file flag to sweepFileUnlocked. So every noted target has its ".<name>.previous" handled, whether or not its replacement ever made one. For a replacement in keepPrevious mode that is correct. For one that keeps nothing, such as a backup written straight to a stick, a file of that name next to the target belongs to someone else, and start-up must leave it alone.

The note is the only thing that survives the kill, so it has to record which kind of replacement it was. I will append a marker after the path's NUL, the text "keeps-previous" with its own closing NUL, written only when the replacement keeps a previous file. A note with nothing after the first NUL stays valid and means "keeps nothing". Notes from earlier builds are exactly that shape, so they now get the careful reading. I considered a separate note prefix or a second note file. Both need more folder handling and more cleanup of half-written pairs. A suffix inside the one note keeps the write-then-settle flow the same. I also considered a version byte up front, but that would make every old note unreadable. Old notes still get a sweep of their temporary; only their ".previous" file is no longer handled.

Parsing has to become stricter in one way and looser in another. The NUL may now come before the last byte, so the check becomes end < got. The rest must be either empty or exactly the marker including its NUL; anything else makes the note not whole, and it is dropped without a sweep, as a cut-short note is today. kNoteLimit has to grow by sizeof kKeepsPrevious, or a long path plus the marker would be rejected as too big.

Both callbacks change their signature to take the flag, so it becomes a named type, NotedTargetSweep. ReplacementNote::write gains a keepsPrevious argument. FileReplacement::noteTarget passes mode_ == Mode::keepPrevious. sweepNotedTarget takes the flag and hands it to sweepFileUnlocked in place of the constant true. The header comment for sweepNotedReplacements should say the previous file is handled only when the note says so. Any other callers of write or settleReplacementNotes probably need a look too.

A test should pin down the backup case. Put another program's database at ".<chosen>.previous" in a chosen folder, kill a backup right after its temporary is built, and start again. After that start the folder's files and bytes should match what they were before the backup, which means the temporary is gone and the foreign previous file is unchanged. The notes folder should be empty. The test should run once with a user file already at the chosen name and once without one.